Importing very large videos uses far more memory than it should. An 8K clip can take several times what a full-HD one does, and anything larger than 8K is attempted anyway instead of being refused with a clear message. Clips with non-square pixels are also handled at their stored width, not the width they are shown at, so crops and exports come out distorted. Imports should stay within a predictable memory budget, reject oversized pictures with a readable reason, report the on-screen size of anamorphic video, and report an unreadable file with a proper error.

Today `VideoDecoder::open` passes the path straight to `avformat_open_input` and lets FFmpeg open the file itself. It sets `thread_count = 0`, which means one decoder thread per core, and does not check the picture size before opening the codec. Each decoder thread holds reference pictures of its own, so memory grows with both the resolution and the core count. A machine with many cores decoding 4K or 8K can use a lot of memory. A hostile or very large stream can make the decoder allocate pictures of any size it declares.

My plan is to scale the thread count with the picture size. I'll set a budget of four 4K frames' worth of pixels (`4 * 3840 * 2160`), divide it by the stream's pixel count, and clamp the result between 1 and 8. Full HD then gets the maximum of eight threads, and 8K gets one, so the two land in roughly the same memory. The other option is a fixed small thread count, but that would slow down the common case for no reason. I'll also reject anything over 8192x4320, both with an early check on `codecpar` (returning `NotPlayable` with a message about the size) and through `m_codec->max_pixels`, so the decoder enforces the limit too if the container lied. I'll use `AVERROR_PATCHWELCOME` as the error code because it reads as "not supported" and not as "corrupt".

For opening the file, I'll open it through a member constructed from the path. I'll then give FFmpeg a custom `AVIOContext` that reads and seeks on its descriptor. If the file can't be opened, the error comes back as the file object's own error string and the result is `Unreadable`, which is clearer than a generic FFmpeg code. The read callback has to loop on `EINTR` and map 0 to `AVERROR_EOF`. The seek callback has to answer `AVSEEK_SIZE` with `fstat` and strip `AVSEEK_FORCE` before calling `lseek`. The 64 KiB buffer comes from `av_malloc`. If `avio_alloc_context` fails I must free the buffer myself. Once the context exists, it owns the buffer through the smart-pointer handle. I still need to check that the handle type frees `io->buffer` and the context correctly, because FFmpeg may reallocate the buffer. `format->pb` must be set before `avformat_open_input`. I also need to check that the format context doesn't close a `pb` it didn't open.

For non-square pixels, I'll add a way to ask for the displayed size: the width times the sample aspect ratio, rounded, at the coded height. `sampleAspectRatio` already falls back to 1:1 for invalid ratios, which covers streams that don't declare one. The transcoder has to turn the ratio over when the video is rotated 90 or 270 degrees. The encoder needs a settable pixel aspect instead of the hardcoded 1:1, so a crop that keeps stored pixels stays correctly proportioned.

In `toUprightImage` I'll stop sizing a `QImage` by hand. Instead I'll allocate a BGRA frame through the shared frame helper that the encoder will also use, scale into its planes, and convert that to a `QImage`. That keeps stride and alignment rules in one place. A failed conversion now returns a null image before the rotation step, not after.

The tests should cover these cases. A stream with wide pixels should crop the displayed square, not the stored one. Every frame and the clip length should survive a transcode, including the duration of the last frame. A huge input should come out within 1920x1080. The output-size table needs columns for pixel aspect and the crop rectangle. A 4K input should now export at a 1080 side instead of 2160.